The generated skin's device status row is only a plain plate with a lamp at its left edge. The active-device picture covers the whole status area, so there is no icon telling the user which device is active. The row should show a headset icon at the left, then the device name, then the lamp beside the LED. The equalizer band columns also need to sit slightly tighter so they line up with the new layout.

Today the layout puts kDeviceLamp at the far left of the status strip (x 28) and kDeviceText right after it. MainSection draws DeviceActiveImage as status.png across all of kStatus, painting a Plate into it. Because that image fills the whole strip, the "active" state is just a lit background, with no device glyph. I want a small headset icon in its own rectangle at the left, the text moved right and narrowed to 224 so it ends before x 280, and the lamp moved to just left of kLed at x 312. Since the status picture no longer paints the plate, the plate has to move into Body, so the strip stays visible whether or not the device is active. The mic card swaps its microphone for the same headset drawing. That keeps the glyph consistent instead of keeping two different device icons.

The band centres shift from 484…772 to 480…760, a 70 px pitch. That probably still needs a check against the band label positions and the knob width of 34 so neighbours don't touch. A test should check that the icon, text, lamp and LED rectangles don't overlap and all stay inside kStatus.